SaveColors and SaveLines in Configuration repeat the same save routine almost line for line. Each opens one batch on the configuration file, saves every item whatever the earlier ones returned, keeps the first non-zero code, and checks the batch commit. The copies have already drifted: only one carries the comment on who actually writes the file. I want a single shared path for this so the two routines, and any later list saved the same way, behave identically. Return codes and written output must stay exactly as they are.

Both save routines build a FirstCode and open a profile::Batch on pathName_. They loop over their unique_ptr list calling SaveColor or SaveLine and Note each code. Then they pass batch.Commit() to Check with RE_WRITE_SECTION and return Get(). Only the element type and the member called differ. The comment saying the batch writes the file when alone, and that SaveCFG does it otherwise, sits only in SaveColors. This is the kind of drift I want to stop before a third list copies one version or the other.

I'll add a small function template in the anonymous namespace next to ForEachSection. It is templated on the program type and on a callable that takes the program and the file name. The comment moves into it, so it covers both callers. A member-function pointer would also work, but the save methods may differ in constness. ColorPrg's SaveColor is probably non-const and LinePrg's SaveLine const. A callable lets each caller bind its element as ColorPrg& or const LinePrg& without forcing both methods to the same signature. Dereferencing a const unique_ptr still gives a mutable reference, so the non-const lambda fits. A common base class would be heavier than this needs.

Behaviour has to stay the same. A failing item does not stop the later ones, the first non-zero code still wins, and a commit failure is still checked as RE_WRITE_SECTION. An empty list still opens and commits the batch. Tests should pin the return codes of both routines when an item fails, that every section is still saved after a failure, and the empty-list result.